Every fuzz target wraps each piece of failure detail in `fuzz_support::escaped` before handing it to `check`. That is repetitive, clutters the assertions, and is easy to forget in a new check, which would then print raw bytes. Targets should pass their detail text as it is, with escaping handled in one place, so failure reports stay readable without extra work in each target.

In this registry round-trip target, `describe` escapes each entry's `name` and `import_path` separately while building "[name -> import_path] " chunks. `check_round_trip` escapes `content` before passing it as the detail for the header, `__all__` line and rewrite checks. The other fuzz targets follow the same pattern: the renderer, the config reader, naming, main.py editing and module description. The fix is to make `check` responsible for escaping the detail it reports. Each call site then passes raw strings, and the `using fuzz_support::escaped` line goes away. I still need to confirm that `check`'s detail handling in `fuzz_support` does the escaping, and that nothing else uses `escaped`.

Escaping the whole joined detail once should give the same readable result as escaping each piece. The separators "[", " -> ", "] ", "; " and " for " are plain ASCII and should pass through unchanged. Newlines, NULs or invalid UTF-8 inside names or content would still be shown in escaped form. The risk is double escaping if any call site keeps its own `escaped`, so every such call must be removed. A test should fail a `check` with a detail holding a newline and a stray byte, and confirm the report shows each byte escaped exactly once.